When the desktop notification server answers a notify request with id 0, our notifier currently says nothing: no warning and no info line. It simply moves on to the next alert. Some servers use 0 to mean they chose not to show the notification, so a user or maintainer looking at the logs cannot tell whether an alert was displayed, suppressed by the server, or lost. I want this case to leave a clear info-level log line naming the notification, while the alert queue still carries on exactly as before.

In `Notifier::show`, once permission is granted, the reply callback passed to `server_->notify` has two real paths. If the `std::expected` holds an error, it logs a warning with the appId and message. If it holds a non-zero id, it drops any stale entry for the identifier from `shown_` and `tokens_`, then records the new id in `ids_` and `shown_`. A reply of exactly 0 matches neither path, so it falls straight through to `next()` and leaves no trace. That is the gap: the server refused to display the alert, and we don't record it anywhere.

I'll turn the reply handling into three explicit branches: error, zero, and a real id. The zero branch logs at info level with the identifier and carries a short comment explaining that some servers answer 0 for a notification they decided not to show. Info rather than warning fits, because this is the server's choice and not a failure on our side. It also matches the existing info line for the "not allowed" case. The zero branch deliberately does not touch `ids_`, `shown_` or `tokens_`; 0 is not an id we could close or match later. While I'm in here I'll reformat the nested lambdas so `askPermissionIfNeeded` takes the lambda inline, which removes one level of indentation. The permission check, the `replaces` lookup and the `self` guards behave as before.

Every path has to keep calling `next()` exactly once, or the alert queue stalls. The `!self` early returns still skip it, as they do today. A test should use a fake server that replies with 0 and check three things: the continuation runs once, `shownId` for that request stays empty, and the log shows the notification as not shown by the server. A second case should show that a non-zero reply still records the id and replaces an older one.